The check that decides whether a kernel's touched cache lines form one plain stream gets some cases wrong. It looks at each line-level mask bit on its own. When every bit is seen both set and clear but some combinations of those bits never occur, it still reports a plain stream, so the sparse-stretch prefetch is skipped where gaps exist. It should report a plain stream only when the touched lines really are contiguous, and otherwise give a sensible stretch length.

Today `touched_line_run` walks the mask bits from bit 2 upward, since bits 0 and 1 sit inside a 64-byte line of four amplitudes. For each mask bit it checks whether `pattern | off` over all `touched` offsets is uniformly set or uniformly clear. At the first uniform bit it returns `bit / 4`, and it returns 0 if none is uniform. That test is per bit, so it can be fooled. With two line bits and touched offsets that give only 00 and 11, each bit shows both values, so it returns 0 even though half the lines are skipped. The lines are only all touched when every pattern of the line bits occurs. I want to check that directly instead of adding more per-bit heuristics.

So I take `lines = mask & ~3` and return 0 if it is empty. I compress each offset's line bits into an index k over the set bits of `lines`, set bit k in a `seen` word, and return 0 only if all 2^bits patterns are seen. I only do this below 6 line bits. That keeps `seen` within 64 bits, and beyond that the touched sets are probably too small to cover every pattern. Otherwise I return the lowest line bit over 4 as an approximate stretch length, and the comment has to say "about". The call sites also change: `RunPrefetch` now takes the touched offsets, mask, pattern, `free_bits` and `low` instead of the whole `Groups`, in `move_runs` and in `sweep`. Whether it uses this helper internally still needs a look. Tests should cover several cases: the 00/11 case must be nonzero, the full set of four patterns must give 0, a mask with no line bits gives 0, and six or more line bits always give nonzero.